BigQuery accepts a star after a struct-valued expression inside a call's arguments, as in COUNT(f(x).*), TO_JSON((x).*) or COLUMNS(s.arr[0].* EXCEPT (c)). Our parser accepts this only as a select item, so such queries fail to parse. The goal is to read these forms wherever t.* already works as an argument.

Today parse_call_arg handles lambdas and a few other special forms, then falls back to parse_expr(0) and returns the result. An expression followed by `.*` then leaves the dot unconsumed, and the call fails expecting ')'. The select-item path already reads a star after an expression through a base on SelectItem. For arguments I reuse QualifiedWildcard, since that is the node a call argument t.* already produces. I give it a `base` expression and leave `qualifier` empty. The AST child walker and the printer need to see `base`, so they change too. After parse_expr I check for Dot followed by Star, and also check yields_struct_star on the parsed expression. That way only forms that can produce a struct qualify, and any trailing EXCEPT or REPLACE is read with parse_wildcard_options.

Edge cases: f(a + g(x).*) has to keep failing. There the star sits inside a binary expression, and the parsed argument is the sum, not something that yields a struct. A test should pin the tree shapes for count(f(x).*), to_json((x).*), and a subscripted base with except. It should check that g(t.*) still gives qualifier=t, and that the position of that error is unchanged.